Compressing with the Optimize codec through the Python binding holds too much memory at peak. Today the frame sits in scratch, is copied into an exact-size container buffer, and that buffer is copied again into the Python bytes object. Peak memory should fall, with output unchanged.

Right now zstd_write_frame compresses into a scratch buffer sized by ZSTD_compressBound. It frees the context, then reserves an exact-size Bytes, appends `head` and the frame, and returns it. The binding then copies that Bytes into a new PyBytes. So at peak there are two full copies of the output, plus the document the strategy chain produced. Instead I want the frame to stay in the page buffer it was written into. I'll split out zstd_compress_frame, which returns that PageBuffer sized to ob.pos, and hand it to the caller together with the head as a CallOutput. The binding can then drain it straight into a fresh PyBytes and give pages back as it copies.

I keep zstd_write_frame and write_container for callers that still want Bytes; they take() from the CallOutput. optimize_compress_output lets the chain's document go before the copy-out. The context is freed when zstd_compress_frame returns, so its tables are gone before the copy. The grow loop has to move the PageBuffer rather than a scratch pointer. The binding also needs a check for sizes over PY_SSIZE_T_MAX. Tests should pin down that both paths produce byte-identical containers and that decompression still round-trips, including empty input.